Several source files each define their own private copy of the same scope-bound wait cursor helper, which calls the host services to begin and end the wait cursor. The copies are identical and can drift apart. I want one shared helper, declared next to the host services accessor, that the grid, copy/paste and card commands all use. Cursor behaviour should stay exactly as it is today.

Right now the grid control's file, the copy/paste view file and the card command file each have an anonymous-namespace WaitCursor struct. Each one calls GetHostServices().BeginWaitCursor() in its constructor and EndWaitCursor() in its destructor, with copying deleted. The grid uses it in SetData, ResyncMovedColumn and around SortByItem in the top-heading double-click. The view files use it in OnCopy, OnPaste, OnPasteCards, OnAppendPaste and OnFitWidths. Three copies of the same class is plain duplication. It also means a future change to how the wait cursor is driven would have to be made three times.

I'll put a single CWaitCursor class in the header that declares GetHostServices. Its behaviour will be the same as the local copies, and copy construction and assignment stay deleted. Then I'll delete each local struct and switch the declarations to the shared name. I'm keeping the class header-only and inline rather than adding a source file, because it is trivial. Defining it beside the host accessor keeps it tied to the host, so any host installed through SetHostServices still gets the begin and end calls.

The name CWaitCursor matches MFC's own class. Each file that uses it probably includes both headers, so I need to check that this doesn't create an ambiguous or redefined name in those translation units. The scopes must stay unchanged, especially the inner block that ends the cursor before SetData in NotifyTopHeadingDoubleClick. A test with a recording host should confirm that each command makes balanced begin and end calls.